The graphical impedix program can only be driven through its window, so scripts and bench automation cannot read the meter while someone is watching it on screen. I want to start the window with an option that also serves the same meter as a SCPI instrument over TCP, on port 5025 by default, on a port I choose, or on a free one. It should listen only on 127.0.0.1 unless I name another IP address. Bad ports, bad addresses and an address given without the server must be refused clearly, and the help text must describe both options.

ParseCommandLine walks the arguments and fills CommandLine with the port mappings, demo model, recording file and dialect, and table path. Anything it does not recognise becomes "unknown option". There is nothing to ask for a network server, so main has no cue to start one beside the window. The headless side is gaining a serve subcommand with --scpi PORT and --listen ADDRESS. The window side should accept the same two options with the same error wording, so people meet one vocabulary.

I will add scpi, scpiPort (default 5025) and listenAddress (default 127.0.0.1) to CommandLine. A bare --scpi only switches the server on. The valued form goes through TakeValue, so it works like the other options, and the usage line documents it as --scpi[=PORT]. I check the bare form first so that it is not taken as a missing value. The port is parsed with toUInt and accepted only up to 65535. Port 0 is allowed, because it means "pick a free one", and main prints the real port. I set my own error only when TakeValue has not already set one, so its message about a missing value is kept. --listen is checked by building a QHostAddress and refusing a null one. A hostname is therefore rejected, which matches the serve subcommand.

--listen makes no sense without --scpi. I test this after the loop, not inside it, so that the order of the two options does not matter. Keeping a separate flag for "listen was given" is an alternative. A scan of the arguments for a leading --listen, alone or followed by "=", does the same job without another field. The check runs only when no other error is set, so an earlier, more specific complaint wins. CheckPortMappings still runs last, as before.

The usage synopsis and the option list need entries that say where the address is printed and warn that anyone who can reach the port drives the meter. Tests should cover these cases: bare --scpi gives port 5025; --scpi=0 gives 0; --scpi=65536 and --scpi=abc give the port message; --listen ::1 with --scpi is kept; a non-address is refused; --listen alone gives "--listen needs --scpi" whether it comes before or after other options; --listen placed before --scpi is accepted.